Opening a project file that fails, is refused or is declined currently wipes out the open project: the caller then has to make it new, and the project's name has already changed to the failed file. A failed open should leave the current project untouched, name included. Only a successful read should replace it.

Today the wrapper LoadProjectFile takes only a stream and a failure slot, and it calls ProjectFile->Load. That means the caller must set the project's file name before reading, and the reading goes straight into the live project. Any failure partway leaves the routes cleared or half-read. The header comment on Load says the caller then makes the project new. I want the wrapper to take the FileName to read, and to forward to a LoadFrom on the project file. That reads into a separate TCalyraProjectFile and swaps its content in only after success. The name travels with the content, so it stays as it was on failure.

Swapping in means views holding route or POI pointers must drop them first. So the wrapper also takes a BeforeTaking callback, run just before the exchange while the old project is still whole. I make all four parameters explicit so every caller has to decide about the name and the callback. Callers of LoadProjectFile need a look for the new signature. A test should check that a refused file keeps the old routes, the old name and the Modified flag. It should also check that BeforeTaking runs only on success.